The tools-menu entries added later by frmLive and frmScan each repeat the same code to make a named action and place it right after a given entry. The duplicated insertion logic should live in one shared place, so both menus keep behaving the same and later windows can join the menu consistently.

Today frmLive::addToMenu and frmScan::addToMenu each build a QAction owned by the tools menu and set its object name. Each then finds `after` in the menu's action list and inserts the new action before the entry that follows it. When `after` is missing from the menu, or is the last entry, the insertion target is null, so the action goes to the end. The two copies differ only in the name and the text. I'm moving this into the Controls namespace next to the other widget helpers, taking the menu, the anchor, the name and the text. Wiring the triggered signal stays with each caller, because the handlers differ.

The header needs forward declarations for QAction and QMenu, and the source needs their includes. Both callers gain the Controls include. I'll document the end-of-menu fallback in the header. A test should pin down three placements: right after a middle entry, at the end after the last entry, and at the end when the anchor is absent. It should also check the object name.